The check report undercounts flagged rows in the units-and-formats check. Reading warnings beyond those kept in full are reported only as "more rows within their limits", and they are missing from the section's flagged count and from the overall total in the convert dialog. These rows are flagged, so the report should count them as flagged and describe them that way in the text, HTML and JSON output.

Today a CheckSection carries unlisted_rows, which is documented as passing rows past the listing cap. FlaggedCount only counts flagged rows in rows, and CheckReport::FlaggedRows sums those counts as an int32_t. The units-and-formats check reuses unlisted_rows for warnings count minus kept, and those are flagged. So the summary tables, the JSON "flagged" field and the dialog summary all leave them out, and the text calls them rows within their limits. I will mark a section whose unlisted rows are flagged with a boolean and add a FlaggedTotal that adds them to FlaggedCount. I keep FlaggedCount as it is because it still means flagged rows that are listed. That is better than putting placeholder CheckRows into rows, which would defeat the purpose of capping the reading. Because the total mixes the int64_t unlisted_rows into the sum, FlaggedRows and the dialog's local variable widen to int64_t. The renderers need matching wording, and JSON gains "unlisted_flagged". Tests should check that a warnings count above kept raises the flagged total and sets the wording and JSON field. A section capped on passing rows should keep its old count and text.